The source does not follow one layout. Namespaces and classes open their brace on the same line, some short functions sit on a single line, long declarations wrap at different widths, and includes are not always in order. The whole code base should have one consistent format, so that changes show real edits and not layout noise.

This header declares the Toolkit interface inside namespace vesk. The namespace and the class open their braces on the same line. The pure virtuals messageBox and inputBox wrap their parameters at a narrow width, while other files already run lines much longer than that. The implementation in QtToolkit wraps its parameters at the same point as this header, while the scripted test double is laid out differently again. Since no single style is applied anywhere, every touched line risks reformatting churn. I want one rule set applied everywhere: braces on their own line after namespace and class declarations, a wider column limit, short function bodies expanded onto their own lines, and includes sorted.

The change is layout only. Signatures, default arguments such as Answer::Yes, and the comments on Cancel stay exactly as they are, and no behaviour changes. The other files must change together with this one, so probably the whole tree is reformatted at once. Existing tests should still compile and pass unchanged. That is the check that nothing but whitespace and ordering has moved.